A damaged frame in the source audio ends the write. Users want an option in the window to repair damaged frames instead: a damaged frame becomes silence and junk between frames is dropped, so the timing is kept. The choice should be remembered between runs.

The view interface MainView gains a pair for the new check box, RepairChecked and SetRepairChecked. frm_WinMain_Load then sets the box from the stored settings, and frm_WinMain_Close reads it back into what gets saved. Because those are pure virtuals, every MainView implementation has to provide them or it no longer compiles. That covers the Win32 and Qt views, the headless one, and the test doubles, including this RecordingView.

Here I add a plain bool, repair, that defaults to false and has a trivial getter and setter, the same way addSilent is kept. I don't log it, since EventLogView already does that. Tests using RecordingView should pin two things. First, that Load copies the stored repair value into the view. Second, that Close writes the view's value into the saved settings, so the option survives a round trip.